When the radio link is flooded, for example by a replayed log or a runaway bridge, the console window freezes. Today every whole reply that has arrived is cut out and handled one at a time, with no upper limit. A megabyte backlog can hold the window for minutes.

Each received-character event should do a bounded amount of work, stay linear in the size of the input, and prefer the newest replies, since the latest radio state is what counts. The operator should get one alert saying how many replies were dropped. Replies that fail partway through handling must not be lost.

Right now `CatSerCommRxChar` appends the read text to `CatRxBuffer` and then loops while a ';' remains. Each pass calls `CutCatReply`, logs the reply and hands it to `ProcessCatReply`. Every cut takes the reply off the front of the buffer, which probably moves the whole rest of the string each time. A large backlog therefore costs quadratic time, and nothing caps how many replies one event handles. A peer that sends faster than the console can process holds the window indefinitely. The power-on sequence makes this worse: each "PS1;" can trigger the start-up queries again, and each run blocks for 50 ms.

I could keep the one-reply loop and just add a counter. That would still pay the front-erase cost for every reply, and it would keep the oldest replies instead of the newest. Instead I'll add `TakeCatReplies`. It scans the buffer once, cuts by position, erases once, keeps the last `limit` non-empty replies, and counts the older whole ones in `dropped`. The unterminated tail stays in the buffer. `CatRepliesPerRead` = 256 sits well above what a normal poll produces. The event handler takes batches for up to `CatReadsPerEvent` reads and adds up the dropped counts. A scope guard emits one alert, "Radio input too fast: N replies dropped", however the event ends. The start-up queries are limited to once per event. If handling throws partway through a batch, `ReturnCatReplies` puts the untouched replies back at the front, ahead of newer input, and the failed reply is discarded. The GPS line reader has the same backlog shape and gets the matching take and return functions in the same style.

Edge cases the tests should pin down:
- an empty buffer;
- a buffer with only a tail;
- replies within the bound, with leading and repeated ';';
- the oldest replies dropped when over the limit;
- empty replies neither kept nor counted toward `dropped`;
- returning from index 1, which must leave "FB2;RM3;tail".

A large test fixes the cost. 250000 "PS1;" followed by "FA0" must give exactly `CatRepliesPerRead` replies, `250000 - CatRepliesPerRead` dropped, and "FA0" left behind. A million ';' passed through `CutCatReplies` must produce nothing and leave the buffer empty. This test guards against slipping back into per-reply erasing, because that version would not finish in reasonable time.

The cases go in a parameterized table. A name generator returning the row name gives readable test names.